Per-run programming state is scattered loosely across Context. It covers the remembered card address, the chosen firmware, the memory part being programmed and the erase size byte. It should be grouped into one run-state record, so the state of a programming run is clear and can be reset or inspected as a unit.

Context currently holds RememberedAddress (255 means none) and ChosenFirmware (0 means none) just above the command line of an automatic run. MemoryPart and EraseSizeByte sit further down among the HID stream fields. These four fields all describe a single programming run, but nothing in the struct says so. I'll move them into a RunStateRecord, declared in its own header and kept in Context as RunState. Defaults must carry over unchanged: 255 for the address, 0 for the rest.

In this file, OpenFile resets the remembered address to 255 at two points, so both become ctx.RunState.RememberedAddress. The other users need the same rename: the ChosenFirmware reset at startup, IspSend's MemoryPart override for two-part images, and CommandTimeout and IspCommand. Tests that set or check these fields also need updating. The OpenFile resource-container test should still confirm that a preset address of 4 comes back as 255. The timeout and IspSend tests should still confirm that part and erase size drive their results.